Labels in an edit form can be clipped once they are marked bold or italic. The column's shared minimum width is sometimes too small for a marked label, and some text is measured too narrowly. Every label should fit its column fully when marked, whatever font or characters it uses.

Two shortcuts decide how wide a marked label can get, and both rest on guesses. In `makeRoom`, only labels whose `sizeHint` width times `WidestMarkedGrowth` (1.2) reaches the column's widest are measured with `MarkedWidth`. This assumes no font widens text by more than a fifth when marked. A narrow label in a font that does grow more can outgrow the chosen room and be clipped. In `ColumnWidths::advance`, the `joins` check skips every character below U+0300, on the claim that none there is a mark or joins its neighbours. Such text then takes the other path instead of being measured whole with `qCeil(widest(text))`. If that claim fails for any character in that range, the width comes out too small.

I will drop both shortcuts rather than adjust the factor or the cutoff. Any other number is just a new guess. Every label now goes through `MarkedWidth`, which costs more measuring per column. I will also drop the comments that state the old assumptions. Tests should cover a column whose shorter label, once marked, ends up wider than the widest unmarked one, and check that every label gets a minimum width at least its marked width.